The mesh-scene fuzzer's seed corpus holds only well-formed scenes from our .3ds writer. It lacks the crafted amplifier files that drive loading time and memory up. Those should be seeds too: whole, so replay checks them under the target's limits, and cut to the fuzzing input size.

Today meshSceneSeeds builds its corpus from scenes our writer produces. These cover every object, node and track kind, plus hierarchy, local axes, pivots and an editor-only scene. None of them is hostile. The crafted amplifiers that tools/writers/crafted_3ds.h already generates are the inputs that stress the loader's cost, so I want them in the corpus. The loader is getting cheaper paths for these cases: leaf and unknown chunks that overrun their parent are cut at the parent's end, lists are bounded by their chunk, and node linking and vertex moves are reworked. Replaying the amplifiers keeps those paths checked.

I loop over craftedAmplifierCount and ask craftedAmplifier for each one at two sizes. The 1 MB size lets replay load the file whole under the target's memory and time limits. The 48 KB size matches what the fuzzer mutates. I name each seed from the crafted name plus the size in kilobytes, so the two variants don't collide. I move the bytes into the seed rather than copy them, and I include the crafted header here. The file's header comment should say all this.